Starting the program a second time, for example by opening audio files from the file manager, does not hand those files to the window that is already running. Batch progress is also invisible outside the window. Later starts should feed their files into the running window's conversion list. A batch's total should show in the window title and on the launcher, and a long batch should end with a desktop notification.

Today runTonalith shows the splash, builds the windows, shows the main window and queues the start-up files into main.conversionList() through guarded(prompts, …). Nothing connects the program to the desktop session, so a later start's files and the batch progress stay unknown outside the process. I want one header-level entry that ties the existing windows to a QDBusConnection, declared next to ApplicationWindows. It only needs forward declarations of DesktopSession and QDBusConnection, so this header stays light.

The session object is made with new, and nothing deletes it. It has to live as long as the main window, so it probably needs parenting to main inside DesktopSession. That still needs a check. Incoming files should take the same guarded path as the start-up files, so a failure reaches Prompts. runTonalith calls the function right after the window shows, using the session bus. Tests should pin down that files from a second start land in the list, and how the title and launcher reflect a batch total.